Reading a radio directory answer currently builds a complete list of every station before the caller can do anything with them. A caller that converts each station into its own form right away still has to hold the whole intermediate list in memory. This is wasteful for large directory answers. I want a way to receive stations one at a time as they are read, so each can be handled on the spot. The existing whole-list reading must keep working unchanged.

Today AnswerReader::Stations skips a UTF-8 BOM and reads a JSON array. For each object element it fills a RadioDirectory::Station and keeps it only if lastCheckOk is set and the url and name are both non-empty. It pushes every kept station into a local vector and returns that vector, or nullopt on any malformed input, including trailing bytes after the closing bracket. Every station therefore lives in the vector until the whole answer is parsed, even when the caller only wants to turn each one into something else. I will make the reader call a visitor per kept station, passing it as an rvalue so the caller can move from it, and return a bool. The vector-returning ReadDirectoryAnswer then becomes a thin wrapper whose lambda pushes into a vector. That keeps one parsing path and avoids duplicating the loop.

The costly edge case is a failure late in the input. The visitor has already received some stations when the reader returns false. The header comment has to say so and tell callers to discard what they built. The wrapper does this by returning nullopt. The header also needs <functional> for the std::function alias. Tests should check three things. First, the visitor sees exactly the stations the vector form returns, in the same order, with the same filtering. Second, trailing garbage and truncated arrays return false even after some visits. Third, an empty array returns true with no visits.